Two kinds of real or false damage are judged wrongly today. When an index from before the shards is opened, its other shard databases get made. If that opening is cut short by a shortage, one of them can be left empty, and the damage check then calls the whole index damaged, even though the next opening would finish the job. The opposite also happens: a stored document whose compressed record is garbled comes back as a plain internal error, not as damage. Only a truly damaged index should be reported damaged, and garbled documents should count as damage.

In `shard_damage`, each shard file that exists is checked. Once the folder is recorded, any zero-size one returns "<name> is empty" straight away. That is right for the first database, which must always hold the index. It is wrong for shards 1 and up of an index from before the shards. Those are made when it is opened, and an opening cut short can leave one created but empty. Further down the function already excuses a missing shard in that case: it returns `std::nullopt` unless `in_shards` on the first database says the index really is in shards. An empty shard should get the same treatment. So I keep the early return only for `k == 0` and record the others in an `empty` array. Then, in the final loop that already reports missing shards once `shards.in_shards` holds, I report an empty one as "is empty" too. Empty files still skip `header_damage`, as they do now. I will also reword the comment so it says an opening cut short may leave a shard missing or empty.

The second part is `is_damage_error`. The stored-document reader returns an internal error for a frame it cannot size or decompress. That text matches none of the SQLite or FTS5 patterns, so a garbled document counts as an ordinary failure. The reader is moving to a shared `kDamagedDocument` string, and it now refuses too-long frames and checks a zstd checksum. Matching that same string here, instead of copying its text, keeps the two in step. That means including the stored-document header. Out-of-memory from zstd is turned into a shortage there, so it won't be taken for damage.

Tests should cover these cases. An empty shard 1 beside a first database from before the shards is not damage. The same empty shard beside an in-shards first database is damage. An empty shard 0 in a recorded folder is damage. No folder that isn't recorded is damaged by an empty shard. A garbled document blob should surface as damage.